This test source does not match the project's automatic code formatting. Several lines run past the column limit, including the parameter table for the float appearance cases and the plugin setup call in the texture conversion test, and a short helper is packed onto one line. Anyone who runs the formatter, or any format check in CI, rewrites these spots, which puts unrelated churn into reviews. The file should be brought into line with the formatter as it is configured. Test behaviour, test names and parameter values must stay exactly as they are.

The file is a set of gtest cases. There is a `defaults()` helper that builds a `ProESurfaceProps`. There is `windowsPath`, which puts "Z:" in front of a path string. There is a value-parameterized suite `FloatAppearanceTable` driven by a list of `AppearanceCase` entries. Each entry holds a name, a lambda that adjusts the props, an expected flags number, two RGB triples and a transparency. Later a `TextureFiles` fixture calls `vexhost::Session::instance().setPlugin` with the staged `vexcad.dll` and a `text` path. All of this works. The trouble is purely layout. `windowsPath` has its body on the same line as its signature. Several `AppearanceCase` initializers run over the line limit and are wrapped by hand in a bin-packed way. The `setPlugin` call is also one line that is too long.

The cause is probably that this code was written or edited without running the formatter. Judging by the wrapping the formatter wants, the configured style does not allow short function bodies on one line. It also puts each argument of a braced initializer on its own line once the whole thing no longer fits, and breaks long call argument lists after a comma, aligning the next argument with the first. So the fix is to let the formatter produce that output. The short `Default` case is the exception: it fits after a break following the opening brace, so it stays on one continuation line. `RedHighlightKeepsNoBlue` keeps its multi-line lambda, and only its trailing values move to one per line.

One alternative is to wrap the appearance table in format-off markers so it keeps its compact, row-like look. That would arguably read more like a table. But it adds an exception that people have to remember, and the hand wrapping it would preserve is already inconsistent. Another option is to change the formatter configuration to allow bin-packing or short functions. That would affect the whole project and reformat many other files for the sake of one. Accepting the configured style here is the smallest and most predictable step.

The main thing to watch is that nothing about meaning changes. The `NAN` assignments, the `-1` diffuse, the `0.4` transparency and the `0.4f` expectation must stay byte-for-byte equal as tokens. So must the flags numbers 19, 51, 17, 18, 19 and 19, and every brace-initialized triple. The case names also feed the name generator lambda, so they must not be touched. If they changed, the parameterized test names would change and any filters or reports keyed on them would break. The inline comment on the `wood.tga` path about blanks in the folder name has to survive intact.

Other files may need the same treatment if the formatter flags them. That still needs a look across the test tree, but nothing in this file depends on them. I will not change the `.clang-format` settings themselves.

No new test is needed, because the change carries no behaviour. The check is that the suite compiles and runs with the same set of test names and the same results. A formatter run over the file should then produce no further edits, and a format check in CI, if there is one, should pass for this file.